The two warnings shown when a pupil's score cannot be saved to the shared result list appear only in Norwegian, whatever language the program is set to. Other dialogs and diagrams are being made translatable, so these messages should also go through the translation system and appear in the user's chosen language.

In Meld_Lagringsutfall, the switch on Lagringsutfall returns straight away for Lagret. For Opptatt and Avvist it sets tekst from a QStringLiteral and passes it to plattform().Melding with an OK button and an exclamation icon. A literal like that never reaches a translator, so these two messages stay Norwegian even where surrounding texts in the result and preparation code are being moved to QCoreApplication::translate or QT_TRANSLATE_NOOP.

The file is in a free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "Poenglagring", and include <QCoreApplication>. The Norwegian source text stays the same so existing meaning and the extraction key match. The long strings must stay as adjacent literals joined at compile time, so lupdate sees one whole message. A test with no translator installed should find that Opptatt and Avvist still produce exactly the old text and that Lagret shows nothing. The .ts files probably need regenerating to pick up the new context.